Moving a folder so that it ends up under a different main folder leaves its files' stored contents behind on disk. They stay under the old main folder's path, so the versions can no longer be found where the layout expects them. When a folder moves, every stored version of every file in it and in all of its subfolders, deleted ones included, should end up at its layout path under the new main folder. This includes old contents filed under the file row's creation date. A move that keeps the same main folder should change nothing on disk.

A stored version lives at a path built from the main folder, the year, month and day, and the history id. The main folder is part of that path, so a folder moved to another top folder, under a folder whose main id is "0", or to the top where it becomes its own main folder needs its contents relocated. Today nothing tells the move which files on disk belong to the moved subtree. The main folder's directory is split by date, not by folder, so contents from many folders sit side by side in it.

That rules out moving whole directories. I have to select by history id, which means walking the subtree in the database. I'll do it breadth-first from TreeID over oxTree.parent_treeid, with a seen set so that a cyclic parent chain is walked only once and cannot loop forever. The child query does not filter out deleted folders, and the version query does not filter deleted files, so those move with their parent. For each folder I'll join oxFiles to oxHistory and try both the version's datecreate and the file row's datecreate, because some older contents are stored under the file's date. When the two dates are equal they give the same path, so I keep a set of paths to avoid listing that pair twice. I'll keep only paths that actually exist under From. An id that BuildStorePath rejects with EArgumentError cannot name stored content, so I'll skip it rather than fail the whole move. If no files directory is configured, the result is simply empty.

The new method only reports pairs of old path and new path. The caller, probably MoveNode, still needs a look to make it do the actual moves when the main folder changes, and probably to flush the new folders afterwards. I'll declare the method in the class header next to SyncContent.

While I'm here, SyncContent flushes its content's folder and the five above it (<DD> up to the storage root) with an inline loop. Moving contents needs the same "sync a folder and its parents" step. I'll call a shared filestore::SyncFolderUp with a depth of 5. Its exact level semantics need to match the old six-step loop, and I should check that.

The test should store several versions in nested folders, including one in a deleted subfolder. It should also plant a content under the file row's date, separate from its history date. Then it should run a chain of moves: to another top folder, under a folder whose main id is "0", to the top, back again, and within the same main folder. After each move, every content should be readable at its layout path under the new main folder with its bytes intact, and the count of files left under the old main folder should show nothing was left behind or duplicated.